With call logging switched on, every graphics call formats its whole log line as text at the moment it is drawn. Drawing-heavy paths pay for this text work on every call, even though the log is usually read rarely or not at all. Drawing with logging on should cost little more than counting the call. Reading the log should still give the same lines as now: the call's name, its arguments in parentheses, cut to the existing line length. The log's size, its line limit and its reading interface should stay as they are.

Today `record` counts the call and then, when `g.log_calls` is set, runs `snprintf` for the call name and an opening parenthesis. It runs `vsnprintf` for the arguments into `line.text` and writes the closing `)` only when there is room. Then it pushes the line. `Graphics::call_log` just copies each stored char array into a string. All the formatting cost lands inside drawing. I want to move that cost to `call_log`, which is the only place anyone looks at the text.

My plan is to have `CallLogLine` keep the call as it was made. That means the `GraphicsCall`, the format pointer, a small array of numbers, and the one string argument copied into the existing `text` buffer. The format can be kept as a bare pointer if callers pass literals, which `record`'s `gnu::format(printf, 3, 4)` marking does not enforce. I should still confirm that no caller builds a format at run time. Storing a `std::string` per line would bring a heap allocation back into drawing, so raw arguments are the cheaper choice. Copying a string argument into the fixed buffer is still needed, because the caller's pointer may not outlive the call.

Inside `record` I walk the format and pull only the argument kinds it names. For `%.*s` I take an int length and a pointer, clamp the length at zero and at `text.size() - 1`, then `memcpy` it and terminate it. For `%s` I use a bounded copy. `%u` and `%d` go into `numbers` as `int64_t`. That way unsigned values keep their value and negative ints keep their sign, and `to_string` later prints both as `vsnprintf` did. The reader, `format_call_line`, walks the same format. It copies plain characters, substitutes `text` for either string spec, and prints the next stored number for anything else. It closes with `)` and cuts the result to `kCallLogLineChars - 1`. A default line has a null format and reads as an empty string.

The limits need care. `record` stops storing numbers after `kCallLogArgs`, but the reader indexes `numbers[n++]` without a check. I have to look through every `record` call and confirm that none logs more than six numbers. The header comment should state that limit. Only one string per call fits, since a second would overwrite the first. Other specifiers such as `%x`, width flags or `%%` would desynchronise the two walks. I need to check that every format uses only `%d`, `%u`, `%s` and `%.*s`. The header says exactly that.

One behaviour shifts slightly. Before, a line that overflowed lost its closing parenthesis and was cut by `snprintf`. Now the full string is built and then cut to the same length, so long lines end the same way. Short lines gain nothing new. The string argument itself is cut to the buffer before assembly, which I think is acceptable because the whole line is capped at that length anyway. `call_log` switches from copying `text` to building each line with `format_call_line`. The source file needs `<cstring>` and `<string>`.

A test should drive a few calls and compare `call_log()` with the exact strings the old path produced. The calls should include negative `%d` values, large `%u` values, a `%.*s` with a length shorter than the buffer, and a string long enough to force the cut at `kCallLogLineChars - 1`. It should also confirm that call counts are unchanged when logging is off.